When a day's deposit movements are received, the head office rejects rows it cannot take, but the log does not say clearly why each row was refused. Operators need each rejected row logged with its own reason: unknown store or deposit (with the code tried), unknown item, unknown voucher type, or an invalid quantity or sale price. Acceptable rows must still post, whatever the time of day in Fecha. The log must read back exactly as written in UTF-8, with a ';' or quote inside a code kept in its field, so the store can fix the data and receive the day again.

Receiving a day reads the remote Depositos rows for one date and posts them into V_MV_STOCK at the head office. A row becomes a voucher line: the store code gets an 'A' prefix (001 becomes A001), VT becomes TK with a negative quantity, IN becomes IR with a positive one, and the voucher id is PtoVta plus Numero plus 'C'. What the receive does with rows the head office cannot take still needs a close look. The result of a receive counts the rows read and the rows rejected, so rejection is probably per row. I need to confirm that every kind of bad row is caught and logged with a reason that names the actual fault, not one catch-all message.

The reasons I want are SUCURSAL INEXISTENTE and DEPOSITO INEXISTENTE, each carrying the prefixed code that was looked up; ARTICULO INEXISTENTE; TIPO DE COMPROBANTE DESCONOCIDO, for a NULL type or a type such as V' that has no mapping; and DATOS INVALIDOS with the field named, Cantidad or venta. After the reason, each line lists the row's fields in a fixed order: Suc, Tipo, PtoVta, Numero, Movimiento, Articulo, Cantidad, Venta, Deposito. Deposito is shown prefixed, which tells the reader which code was tried.

Numbers are the tricky part, because Cantidad and venta arrive as varchar. Text that is not a number, such as abc, must be rejected. So must values that parse but cannot be stored. 1e20 and 1e15 as a quantity are both out, and 1e20 as a price is out. The case of quantity 100000 with price 100000000000 is logged against venta, probably because the price or the amount it produces does not fit where it goes. I will check the real column types in V_MV_STOCK rather than guess a limit. A NULL price is not a fault: the line posts with price 0. A datetime Fecha with a time of day, such as 18:45, must still count as that date, so the date match has to ignore the time.

Rejection works row by row. In voucher 00000031, the line with a bad deposit is logged while its line for item 789 still posts. Voucher 00000034 has many bad lines and still posts its one good line. I prefer this to rejecting a whole voucher, since the error handling around the voucher check deals with failure of the check itself, not with bad data in one line. The log needs proper field quoting: an item code containing ';' or '"' is wrapped in quotes, with the inner quote doubled, so a reader splitting on ';' keeps the field whole. Codes with Ñ, Ú, Ω or ő must be written as UTF-8 and not mangled by the local code page.

The log should describe the latest receive. When the store A077 and its deposit are added and the day is received again, the A077 voucher posts both lines, and only the Ñ01 row should still be logged as SUCURSAL INEXISTENTE. The log must not keep piling up lines from earlier receives. Rows already posted must not post twice either, so I will check that a repeated receive does not duplicate the A001 lines.

The test builds a Depositos table with varchar numeric columns and a datetime Fecha, then inserts sixteen rows, one or more for each fault plus good ones. It expects 16 rows read and 13 rejected. It checks the exact posted lines in V_MV_STOCK, ordered by voucher, and compares the sorted log to the full expected text. Finally it adds A077 and receives again, checking that the voucher posts and that only one SUCURSAL INEXISTENTE line is left.